The store's plist reader bounds character entities: a file may hold at most 16384 of them, and a text holding one may be at most 64 KiB. The writer turns every '<', '>' and '&' in a string or key into an entity. Today the store never checks those bounds when a value is set. It can accept and save a value that the reader will then reject, so a saved store can fail to load. A value that would cross either bound should be refused when it is set, with a log line naming the limit. Everything kept should still save and read back.

The file backend keeps a running usage for the file it will write: bytes, keys and containers. overLimit checks each of these against the platform caps before a set goes through. countPlistValue and countPlistText only count keys and containers. Nothing counts entities or the length of a run that holds one, so a string full of '&' passes every check and is written in a form the reader refuses. My plan is to extend the counts to two new measures. One is the number of entities, a total across the file. The other is the longest escaped run that holds one, a maximum. When counting a value, I count what the writer would produce: '<' and '>' each grow by three bytes, '&' by four, and the run includes "string>" or "key>". Keys need the same treatment, so each entry counts its key through a helper rather than adding one to keys. Entities add and subtract like keys. The longest run cannot be subtracted, so it is only checked on the value being set.

The edge cases are exact. A run of exactly kMaxPlistEntityText is kept and one byte more is refused. The entity total reaching exactly 16384 is kept and one past is refused. The messages should read "limit of 64 KiB in a text holding a character entity" and "limit of 16384 character entities".

In the store test, for each backend kind, I will set one string whose run is exactly 64 KiB and one a byte longer. Then I will fill the entity count to the limit with four nested values of 4095 '&' each, plus the entity in the long string and a few more, and then set one past. I will check the log messages, that saving works, and that only the kept keys read back.